High-resolution wheels and touchpads send many small wheel messages instead of whole notches, and each one currently scrolls the grid as if it were a full notch. A gentle swipe therefore races far past the intended spot. A single message that carries several notches scrolls only once. Tilting the wheel sideways, or swiping horizontally, does nothing at all. Small wheel movements should add up, and each whole notch should scroll once, for both the vertical and the horizontal wheel. Horizontal scrolling should reach host code the same way Shift with the wheel already does.

Right now `cScrollBars::Wheel` receives the raw wheel delta and only looks at its sign. A negative delta scrolls one step down and anything else scrolls one step up. That means a delta of 15 from a precision touchpad scrolls as much as a full notch of `WHEEL_DELTA`, a delta of 0 would still scroll up, and a delta worth several notches scrolls once. The subclass procedure only routes `WM_MOUSEWHEEL`, so `WM_MOUSEHWHEEL` falls through to the default handling and the grid ignores the horizontal wheel. The cause is the assumption that every wheel message is exactly one notch.

I will keep a small remainder per axis, one for vertical and one for horizontal. Each message adds its delta to the remainder, whole notches are taken out with integer division by `WHEEL_DELTA`, and the leftover stays behind. The leftover is dropped when the sign flips, because half a notch down should not cancel the first part of a notch up. It is also dropped after a pause of `kWheelPauseMs`, so that a stray fragment from a gesture long ago does not tip a later one over. The tick comparison uses unsigned subtraction, which survives wraparound. The sum is done in `long long`, so a large delta added to the remainder cannot overflow. Then I loop once per whole notch through a per-notch routine that holds the existing logic: the listener's `OnMouseWheel`, then the V or H bar depending on the modifier state, with the page-versus-lines choice unchanged. A zero delta returns at once.

For the horizontal wheel, the simplest consistent mapping is to report it to the listener as the wheel with Shift set. That is already how the code picks the H bar when shift equals 1, so hosts see one familiar event. The sign needs care. A vertical delta below zero means towards the user (down), while a horizontal delta below zero means tilting left, which should scroll like Shift with the wheel turned away. So "towards the user" is `notches < 0` vertically and `notches > 0` horizontally.

Looping raises a lifetime problem the single-step code never had. The listener's event, or the scroll it causes, can run host code that replaces or destroys this scroll bars object while notches remain. A plain member flag would be read after destruction. Instead I hold a `shared_ptr<bool>` that the destructor sets to false. Each call copies it locally, checks it after the listener returns and after scrolling, and stops the loop as soon as it reads false. When the listener cancels a notch, the loop continues to the next one as long as the object is still alive. With a modifier combination other than none or Shift, that notch is skipped but not treated as an error.

Other parts need to follow. The header declaration gets the new `horizontal` parameter with a default, so existing callers keep working. It also gets the remainder state, a way to read the remainder for tests, the pause constant, and the alive pointer with `<memory>`. The host layer probably needs an entry point that feeds horizontal wheel messages, and the Qt side should forward horizontal wheel events; both still need a look.

A test should pin down the gathering. Seven horizontal messages of 15 each (105 in total) leave the horizontal bar's value at 0, and an eighth message brings the sum to a whole notch, after which the value grows. It should also check that a null host is refused. Beyond that, I would like coverage for the reset on a direction change, the reset after the pause, a multi-notch message scrolling several times, and the object being destroyed from inside the listener mid-loop.